The system's words for a missing file or a missing folder are defined only in the image tests' helpers. Now that the file code is moving out of image into a shared platform layer, the platform tests need those same expected reasons too. The helpers should live in the shared test support and be used from there, so each test folder does not get its own copy.

The hex input tests build the expected failure texts from testing::MissingFileReason() and testing::MissingFolderReason(). Both are declared in test_files.h, which sits in the image test namespace. Both return "No such file or directory", and the header comment notes that Windows tells the two cases apart. The replacement file tests are moving to flash410::platform and will catch FileError in place of PreparationError, and they still need MissingFolderReason. Pulling image test helpers into platform tests would point the dependency the wrong way. So I am moving the two functions into flash410::test_support behind support/missing_file_reason.h and deleting the declarations from test_files.h.

In this file I include the new header and add using-declarations for test_support::MissingFileReason and MissingFolderReason. The two call sites then drop the testing:: qualifier. The expected strings ("Cannot open …", "Cannot create …") stay the same, so the tests keep pinning the full message, including the reason the system gives. Any other users of the old helpers probably need the same change, and the test build has to compile and link the moved source.